The main-road run's "dialogs" ending shows that each session dialog opens and leaves pictures of itself, but never where the window lands. On the smallest court-room screen (1366x768), with no window manager to place windows, a dialog, especially one grown to its advanced view or a larger page, can run past the screen's edge unnoticed. The new-session dialog and the About box are never visited either. The road should report where every window lies (start dialog and main window too) against its screen's available area, and keep a whole-screen picture, so a test can insist each window stays wholly on screen.

Today the "dialogs" ending presses Ctrl+E, Ctrl+comma, Ctrl+O and F9 with the focus on the session's name. Each dialog that comes up goes through KeepPictures, which shows it, waits for it to be exposed (and for the open dialog's label_updating to hide), settles events with a local lambda, saves one picture per tab page or one plain and one advanced picture, says "dialog <name> pictures <n>" and rejects it. None of that looks at geometry. A dialog drawn perfectly but placed half off a 1366x768 screen still passes. That matters more now that the road is to run on a screen of that size with no window manager, where the program has to place its own windows.

What I want from the road is a plain, parseable fact per window and per view: "frame <object name> <view> x y w h area x y w h". It gives the frameGeometry, so the title bar and border count, and the availableGeometry of the window's own screen. A small SayFrame helper does this, falling back to an empty rect if there is no screen. I call it after each settle: "shown" at first display, "page<n>" after each tab change, "advanced" after the advanced button grows the dialog. Those are exactly the moments a window can outgrow its place. The test then does the containment arithmetic itself, so a fault names the window and view. I would rather keep the judgement in the test than put it in the road. I also grab the whole primary screen after each dialog, and once for the start dialog, so a person can see what the clerk saw around the window, not just the widget's own grab.

The start dialog goes through Answer rather than KeepPictures. So for the "dialogs" ending only, I show it, wait for exposure, settle, say its frame and take a screen picture, then carry on as before. The main window's frame I say at the start of the visit. The settle lambda moves out to a free Settle function so Answer can use it too.

Visiting the new-session dialog clashes with Answer, which fills dialogNewSession's fields as the clerk creating a session would. A g_visiting flag, set for the length of the visit and cleared after, makes Answer skip that branch while we only look. The dialog then presumably reaches the same picture-keeping path the other visited dialogs take; that path still needs a look to be sure nothing else answers it. After Ctrl+N I trigger actionAbout from the main window's form, since the About box has no shortcut.

The waits should not fail the run on their own. A dialog that never exposes or never finishes listing shows up in its picture or a missing fact. So qWaitForWindowExposed and qWaitFor keep their timeouts and their results are explicitly cast to void, which also quiets the nodiscard warnings. The screen picture's save result is likewise not counted in the "pictures" number, which keeps the existing counts stable.

The test should run the road on a 1366x768 Xvfb screen and expect the two new "dialog … pictures 1" facts and their picture files. It should parse every frame fact and check that the frame lies inside the area for each window and view. It should also check that the expected windows were seen at all, so a silently missing frame line cannot pass.